When another program puts text on the clipboard with Windows line ends ("\r\n"), reading it back gives each line end as two carriage returns. The result is blank lines and wrong text. Pasted text should have exactly one carriage return per line end, whether the source used "\r\n" or "\n". That is the program's own line-break convention.

Today Clipboard::Text takes the Qt clipboard text and replaces every '\n' with CR. A "\r\n" pair becomes CR CR, because the '\r' is already a carriage return and the '\n' turns into a second one. The resource loader in GetResource already does this correctly. It folds "\r\n" to "\n" first and then maps '\n' to CR. Another file keeps its own private withCarriageReturns in an anonymous namespace, and that one has the same one-step flaw. Rather than patching each place separately, I'll move a single withCarriageReturns next to CR, doing both steps in order, and have the clipboard, the resource reader and that file all use it. The three sources then cannot drift apart again. The private copy goes away.

A lone '\r' is already CR and passes through unchanged. The order of the replacements matters: collapsing "\r\n" has to come first. In the existing TextControlsKeepCarriageReturnLineEnds test, I'll set the Qt clipboard directly to "one\ntwo" and to "one\r\ntwo". The test pins that Clipboard().Text() returns the same CR-joined text for both, with a scoped trace per input. That needs the Clipboard and QClipboard headers included in the test.